When the post-game review opens, the information line tries to hold every review sentence joined with newlines. That is far too long for a single status line. It should instead give a short summary: how many costly decisions the review lists and how many expected points they lost in all. If no decision cost anything, it should still say so.

Right now DemanderRevue stores the review and then sets the info line to TexteRevueEntiere. That function builds one string with the TexteRevue sentence of every entry, separated by '\n', or returns MsgRevueSansErreur when the review is empty. The detail per decision already belongs in the review window the view opens through RevuePrete, so repeating all of it on the info line only crowds it. I'll replace the function with TexteResumeRevue. It sums e.cout over revue_ and hands the count and the total to a new bilingual message, MsgRevuePrete, in the texts module.

Keeping the wording there means both languages and the number formatting (Nombre with one decimal) stay in one place. The empty case moves into MsgRevuePrete: when nb is 0 it returns the no-error message, so the old behaviour is kept. The header declaration, its comment and the session test that compares TexteInfo against the summary all need the new name. A text test should pin the exact French sentence, including the rounding of 12.34 to "12,3".